A cell-list file or stream whose size fits the grid-size bound only when the grid's hidden columns and rows are left out still loads. The resulting grid writes a list that no reader accepts back. Such lists should be refused before the grid changes, counting hidden rows and columns as cells.

Today LoadFromFile and LoadFromStream check the size line against Max_File_Cells and then call File_Grid_Allowed with only the shown cols and rows. The grid keeps its hidden columns and rows beside the shown ones, and they cost just as much. So a count that passes here can leave the grid holding more than the bound allows, and saving it then produces a list that the same readers reject. The fix is to bound the total. I'll use one helper, GridExtentAllowed, which adds NumHiddenColumns and NumHiddenRows before calling File_Grid_Allowed. RequireGridExtent and the full-grid branch of ReadBlock use the same helper, so every reader counts alike. Patching each call site by hand would let them drift apart.

Pasted, non-full blocks keep the plain check in ReadBlock, because ReadBlock does not set the counts for them. The helper also rejects negative counts. In LoadFromStream, rows already include SaveStartRow, and that stays as it is. A test should take a grid with a hidden column and a list that fits only without it, and expect DOzeDidoRivar with the grid unchanged. After unhiding, the same file should load and read back. The fuzz check should compare TotalColCount and TotalRowCount against the bound.